The analysis window's pictures (depth, frequency, regime and boundary) can only be laid out at the window's own sizes. A phone shows them in a narrower column, and there the regime picture's two long lines and the other pictures' labels either run past the edge or land on top of each other. The window should be able to lay its pictures out at any width inside a narrow column, down to a narrowest usable width and up to its own. Words must stay readable, must not overlap, and must stay inside the picture.

Today each view is built once, in the AnalysisWindow constructor, from the inside size of its picture on the form. The exception is RegimeView, which takes only the texts. It always prints the two lines from linesOf: the rule with its regime name, and the two indices separated by three spaces. Nothing lets the window resize its pictures, so a narrower column means clipped or colliding words. The regime picture is the worst case, because its lines are long sentences.

I'll give the window a width_ that is 0 for its own sizes. setWidth clamps the requested width between plot::NARROWEST and Picture4's inside width, and treats the full width as 0. Then it rebuilds all four views from a new inside(picture). That avoids adding a resize path to each view, and resetting the drawn/kept caches forces the next draw to redraw everything. When the width is narrow, the stacked labels take extra rows. I'll bound that at two rows more than at the full width and grow each picture's height but the regime picture's by that many LINE_HEIGHTs. RegimeView needs the width itself. When plot::stacked(width) holds, it splits each line in two: after the rule's colon, and at the three-space gap between the indices. Its height is then mostLines times LINE_HEIGHT plus the margin the form leaves under its two lines. Naming RULE_END and INDICES_APART as constants keeps linesOf and the splitting on the same strings. The width passed in is clamped, so an over-wide request doesn't create a picture bigger than the window.

The RegimeView constructor now takes a width, so every caller, tests included, has to pass a width. Tests should pin the exact four lines at NARROWEST, in Italian with a comma separator. They should also widen the no-overlap check to cover staying inside the picture, at the own width, at and just below STACKED_BELOW, at an intermediate width and at NARROWEST, using the sizes the window reports through inside().